The log-command tests repeat themselves. The open and save helpers each spell out the same choice of proposed file name: the log's current name, or today's default "Log 16-06-21.log" when there is none. Two separate tests also open a log file and check what comes back. One checks the naming and the other checks byte-for-byte text, so the same setup runs twice.

I want the proposed-name rule written once, and these two tests folded into one that covers both. The coverage must stay the same. The aim is a suite that is shorter, easier to read, and has one place to update if the default name rule changes.

Right now `open` and `save` in the fixture each build their dialog expectation with the same inline ternary. If `commands.LogFileName()` is empty, the proposed name is "Log 16-06-21.log". Otherwise it is the log's current name. The expression is copied word for word, and it is wrapped awkwardly inside the `expectOpenFile` and `expectSaveFile` calls. I'll move it into a small const member of the fixture, `proposedName()`. Each expectation then fits on one line, and the default name lives in one place. It has to stay a function, not a cached value, because the answer changes once a log has been opened and named.

Two tests share the open path. `OpeningNamesTheLogAndItsFrame` appends a run, opens "Log 16-06-21 01.log" with a short "saved\r\n" body, and checks four things: the frame caption, `LogFileName()`, the text, and that the log is not dirty. It also checks `logFrameCaption` for names with two dots and with none. `OpenAndSaveKeepTheTextByteForByte` opens the same file name, but with a harder body: CRLF, a lone CR, a lone LF and a UTF-8 é. It then appends, checks the log is dirty, and goes on through save.

I'll merge them by having the first test open the harder text and compare `log.text()` against it. The naming and caption checks stay before the append. The append, dirty check and save sequence follow unchanged. Merging does drop one thing: the old check that the first test overwrote an earlier appended run with "saved\r\n". It is still covered, because the merged test appends "* a run\r\n" first and then expects exactly the file's text. That shows opening replaces the log rather than adding to it.

The save step relies on `proposedName()` now returning the opened name. The test's comment that the save dialog proposes the opened name still describes that. What the merged test must pin down is all of the following:

- the frame caption and stored file name after opening;
- exact byte equality with mixed line endings and non-ASCII text;
- a clean log after opening and a dirty one after appending;
- the save dialog proposing the opened name.

I'll name the test so it covers both halves and put a one-line comment above it.